Commands that decode or test a whole help file read every file in order, yet decoding of the compressed data only begins when the first entry is read. This leaves the second core idle during opening. Those commands should start decoding as soon as the help file is opened, while the directory is still being walked. Commands that read only some files should keep their current behaviour.

Today the ChmReader constructor calls HelpFileReader::Load with the backslash separator, a visit callback that records each node, and true for lists_every_stream. Nothing tells the reader what its user will read, so Load opens the archive and walks it the same way for every command. The decode and test commands read every file in order, so decoding could safely begin the moment the archive opens. Load is the right place to start it, since that is where archive_ comes into being. It should only call StartDecodingAhead when the caller asked for everything in order and archive_->compressed() is non-null, because an archive without a compressed section has nothing to decode ahead.

I am carrying a plan value through OpenHelpFile, the ChmReader constructor, and Load, each defaulting to the as-needed case. This is better than a bare bool like lists_every_stream, because a named value reads clearly at call sites like RunDecode and RunTest. Other callers keep their current behaviour without any edit. The constructor just passes the plan along after the existing true argument. A test should check that decode and test output is unchanged, including on an archive with no compressed section.